Ports named by hand, such as the configured port or a simulator's virtual port, are only added to the port list when the POSIX code can confirm them as terminal devices. On Windows a virtual COM port that the enumerator misses never appears. Such ports should be offered on every platform, including a COM port already open in another program.

Today CNamedPortSource::ListPorts lives in the libserialport source. It merges the inner source's ports with the hand-named ones. It skips empty names and names already listed, and it keeps a name only when the private IsCharacterDevice helper's stat reports a character device. The merging itself has nothing platform-specific in it. Only the device check does. So I split them. I turn the stat check into a public IsSerialDevice declared in the header, and each platform source supplies its own. I move ListPorts out of this file, probably into shared code, so that Windows gets it too.

On Windows I open the path as \\.\name and check GetFileType for FILE_TYPE_CHAR. An ERROR_ACCESS_DENIED result still counts as a port, because another program may hold it open. I still need to check that the shared ListPorts keeps the same filtering. The existing test builds a pseudo-terminal and should still pass where one exists. It needs a guard so that it skips on hosts without ptys.